The station's Prometheus metrics say nothing about the system clock, yet every timestamp the station publishes comes from it. An operator cannot see from the scrape whether the kernel holds the clock synchronised to a time server, or how far it may be off. The exposition should report both at every scrape, read fresh each time. When the kernel gives no bound on the error, the output should say so in the text format's own way and not make up a number.

Today StationMetrics is built from a StationIdentity alone. exposition() writes the counters and gauges ending with novabit_source_up, and ExpositionText::sample formats each value with std::to_chars into a 24-byte buffer. Every sample so far is an integer, so there has been no need to think about floating-point output or non-finite values. The clock's state is not known anywhere in this object.

I want the clock's state read afresh at every scrape, not captured once at startup. So StationMetrics takes a reference to a KernelClock, keeps it beside the labels, and calls clock_state(kernelClock_.read()) inside exposition(). From that I publish two gauges. novabit_clock_synchronized is 1 or 0. novabit_clock_max_error_seconds is a double, and it is NaN when the state is not known. I emit NaN rather than dropping the series because the convention here is that every series is always there, and the Prometheus text format spells it "NaN". std::to_chars would write "nan", so for floating-point types sample() writes "NaN" itself before formatting. I also widen the buffer to 32 bytes so the shortest round-trip form of a double fits. The ClockState mapping itself, meaning which kernel status counts as synchronised and when the bound is known, lives with the kernel clock code and probably needs its own look.

The constructor change spreads outward. MetricsFeed::begin needs the KernelClock to pass along, and whatever calls begin must supply one that outlives the metrics, since only a reference is kept. The tests construct metrics with a fake clock and expect "1" and "0.001". The sample-parsing regex has to accept decimals and NaN, and the end-to-end test should check that the metrics follow each run's clock state.